Building a category's object array gets much slower as the category grows, because the cost of each entry rises with its position in the list. Large categories should build in time proportional to their size, with records in the same order and no empty slots.

Today `build_category` loops `i` from 0 to `total` and calls `linklist_getindex(cat->objects, i)` for each entry. That call probably walks from the head each time, and may take the list's lock, so the whole build is quadratic. Since this code owns the result while building, I can walk `cat->objects->head` through `next` once, in order, and hand each `item` to `b->make`. I prefer this to caching an index or snapshotting the list into an array first, because it needs no extra allocation. It does mean the list must not change during the build, and that still needs a look at the callers. Records `make` cannot build are skipped, and `c->total = c->count` still closes any gap.

The loop has to stop at the end of the list or once `c->count` reaches `total`, whichever comes first, so writes stay inside `c->objects`. One edge case: the bound counts successful records, not list elements. If some `make` calls fail and the list holds more than `total` entries, later entries can fill their place. I need to check that `total` equals the list's size. In `obc_makeobjectinfo` I also cache the "name", "digest" and "object" symbols as statics, so they are not looked up again for every record. Tests should pin down that records come out in list order, that a failed `make` leaves no gap and lowers `c->total`, and that a very large category builds in roughly linear time.